Every file the program saves (photos, thumbnails, settings, saved filters, documents, templates, web pages) should go through one shared way of replacing a file whole. Today each writer does this itself, and they differ in how they handle it and in what errors they report. Web pages are even overwritten in place, so a failed write can leave a page half-written.

Today storePhoto opens a QSaveFile on the target with WriteOnly and, if that fails, returns "Cannot write the photo" with the shown name and the device's errorString. The other writers each repeat their own QSaveFile open/write/commit dance, and the website's writeFile truncates the page in place. I want a single SafeFile helper that the rest of the code shares, so the "old file stays until the new one is whole" promise in storePhoto's comment lives in one place. Here the change is small: swap QSaveFile for SafeFile, call open() without a mode flag, and keep the same error text built from errorString.

The rest of storePhoto, reading the JPEG source and converting other formats, still has to end in a commit on the SafeFile. That needs a look, since commit and errorString must act as they did on QSaveFile. A test should show that a failed open leaves the old photo untouched and that the message still names the photo.